The window list's code for reading a window's process ID and WM_CLASS is inline, fragile decoding. It reinterprets raw reply bytes as an int and splits the class string by hand. This parsing should live in one place alongside the other X reply handling, so it is consistent and reusable.

Right now, when the loop over `pending` builds each `Window`, it fetches `_NET_WM_PID` with `m_x.reply(p.pid, 32)`. It accepts the result only if it is exactly 4 bytes, then reinterprets those bytes as a `qint32`. WM_CLASS comes back as 8-bit data and is split on `'\0'`. Element 0 becomes `wmInstance` and element 1 becomes `wmClass`, and each is decoded with `fromLocal8Bit`. That is property-format knowledge sitting in a caller, with a `reinterpret_cast` on a `QByteArray` buffer. I'd rather the X wrapper own it. `m_x` would expose one helper that returns the pid and another that returns an instance/class pair, and the caller would assign the pair with `std::tie`, which needs `<tuple>`.

The helpers must keep the current edge cases. A pid reply that is not 4 bytes leaves the pid at whatever `Window` defaults to, so the helper has to return that same default. A missing class string gives empty strings. A string with only one field sets the instance and leaves the class empty. I still need to check that the `Window` pid default matches. Tests should cover a missing pid, a one-field WM_CLASS, and a normal two-field value.